When the batch export sheet is open, any change in the library model resets its rows and scroll position. This includes a change to the preview settings. The rows should reload only when the list of candidates itself changes, so the user keeps their place while other settings change.

Right now the BatchExportSheet constructor connects NooklyModel::objectWillChange to a lambda that calls rowsSync_.schedule() every time, whatever part of the model changed. The comment there says the point is to follow the library when it changes from the status item's menu. But objectWillChange also fires for unrelated fields, such as the preview settings. Each of those resyncs the rows and probably throws away the scroll position. The sheet's check marks belong to the sheet, not the model, so a model change outside the list should never touch them.

The fix is to take the NooklyModel::Field argument in the lambda and schedule only when it is Field::candidates. This assumes the signal already carries the field, or is being changed to carry it; that needs a check. Every emitter has to report the right field, or library changes will silently stop reaching the sheet. A test should confirm that a preview-settings change leaves the rows and scroll position alone, and that a candidates change still resyncs.